When a writer is cut short mid-commit, its table keeps a journal marker until recovery settles it. Today a table in that state can still be deleted, renamed, backed up or recreated over, and the unfinished write is never settled. A backup loses the journal, and other tables in the same multi-table commit can no longer find the journal they need under the old name. Structural changes should first settle any write left unfinished. A table being thrown away should still be removable even if its journal is unusable.

Right now DeleteTable, RenameTable and CreateTableObject with overwrite call PrepareStructuralChange, take the list write lock and move or drop the files. Nothing looks at the journal marker in the data file. Recovery works per table and finds group members and the coordinator by name. So renaming or deleting a marked table breaks settlement for the rest of its group, and a backup copy carries no journal. I want a directory helper that settles the named table before its files move or go. It runs after PrepareStructuralChange and before the list lock, because Settle takes the table's own locks.

Recovery needs a cheap entry point that opens the data file and reads the marker. It should do nothing when the file is missing, shorter than a header or carries no marker, and otherwise call Settle with the table's slot, or with no slot when locking is off. SettleMember also has to tolerate a member whose data file is gone. That member was already settled before it was renamed or deleted, and a later coordinator settle must not trip over it.

Delete and overwrite are discarding changes, so a TESSIL_JOURNALCORRUPT error is swallowed there. Rename keeps the data, so every error propagates. Overwrite only settles for non-temporary tables. The test should cross delete, rename, backup and make-anew with committed and uncommitted groups, changing either the first or the second table. It should then check that the surviving table ends up rolled forward or back as the coordinator's journal decides.